The daily activity service's message handlers reach the service through a shared, reference-counted link, and that counting relies on the zor object library, so every handler copy calls outside the module. The link should be counted entirely inside the module, still without atomics, while the handlers behave exactly as they do today.

Today `Link` derives from `zor::Object` and is held through `zor::ObjectPtrT<Link>`, both in the service's `link_` member and in every `LinkedHandler`. The host copies the handlers on every dispatch, so each copy and each destruction goes through zor's counting, and probably out of the module. I want those copies to stay as cheap as they are now and to depend on nothing outside the module. Dropping the pointer to a raw `Link*` would lose the reason the link exists: it is shared, and it must outlive the service for as long as the host keeps a copy of the dispatcher. So I give `Link` a plain `int refs` and write a small intrusive handle, `LinkRef`, that is never null. It counts up in its constructor and copy constructor and deletes the `Link` when the count reaches zero. No atomics are needed because all the handlers run on the host's one thread.

The case to watch is assignment. It must take the new reference before it drops the old one, so that assigning a handle to itself, or to a handle for the same link, never frees the `Link` early. `LinkedHandler` then compares handles by `get()` instead of `Get()`, and the zor include goes away. Whether the build still needs to link zor for anything else still needs a look. A test should check that copies share one `Link`, that the `Link` lives until the last copy is gone, that self-assignment keeps the count correct, that handler equality follows link identity, and that a cleared link delivers nothing.